Writing a config file through a symbolic link has two gaps in what is pinned down. When the link points at a file that does not exist yet, the write should go through the link and create the named file in place, with a umask mode and no sync, without disturbing the link. When a write through a link is killed before its rename, the leftover fresh file lies beside the link's target, and the next write must still clean it up there. Both behaviours need to hold, and be tested, in cached and direct modes.

The existing replacement test walks a table of cases: a new file, a replaced file, and a replacement through a link. Each case gives whether the file exists, whether it is reached through a link, the mode it starts with, and the mode expected afterward. The header comment states the rules. A replaced file is written under a fresh name beside the file it replaces, meaning the file a link leads to. It is synced while the old file still holds the name and then renamed over it. A new file replaces nothing and costs no sync. A new file takes its mode from the umask, and a replaced one keeps its mode. What the table lacks is a link whose target does not exist. In that case there is nothing to replace, so no fresh name, no sync and no rename should happen. The write should go through the link and create the file it names, with mode 0640 like the plain new-file case.

That case matters because the code probably resolves the link before deciding how to write. With a dangling link the resolution finds no file. It could then treat the link itself as the thing to replace, putting a regular file over it, or it could fail outright. I want it pinned that the link stays and its target is made. I'll add a row to the table that does not exist, is reached through a link, has no starting mode, and expects 0640. I'll also extend the comment so it says a link to nothing costs no sync either. If the implementation gets this wrong, the fix belongs in the write path, and that still needs a look.

The killed-write test has the same blind spot. Today it only covers a plain file. A child sets the sync seam to kill_at_sync, writes, and dies with SIGKILL. The test then checks four things: the old text is intact, exactly one fresh name with the ".zorv-" prefix sits beside it, and that name does not carry this process's pid. After forget_swept_folders, the next write sweeps the fresh name away. Through a link, the fresh file is born in the target's folder, not the link's. But the next CONFIG_FILE write is still addressed to the link's folder.

So the sweep has to run on the folder where the file really lives. If it only scanned the folder it was handed, the orphan beside the target would stay forever. I'll wrap the test in a loop over link false and true. For the link case I'll keep the real file in a second Dir and point a symlink at it from the first. A reference named holder will pick whichever folder holds the real file, and every check on content and fresh names goes against holder. The trace label will name the link case alongside cached or direct.

After the second write, holder should contain only s.cfg. In the link case the link's own folder must also still contain only s.cfg, the link itself. That confirms nothing was dropped beside the link and the link was not replaced. In the plain case holder and d are the same folder, so the extra check costs nothing.

The call to forget_swept_folders stays inside the loop, and its reason still applies. Each iteration makes fresh Dirs, which can reuse a device and inode pair that was already swept earlier in the run. Without the reset, the sweep would be skipped and the orphan would wrongly survive. Both the cached and the direct paths go through all of this, so any difference in how they resolve links will show up.